Some calls in the termination-signal handling code throw away return values without saying so, which sets off unused-result warnings (and errors under stricter lint settings) from static analysis. Discarding those results on purpose is fine here, and the code should state that so the build stays clean.

In OnSignal, when a second signal arrives while g_caught is already set, the handler resets the disposition with std::signal to SIG_DFL and re-raises with std::raise. DieOfSignal does the same after clearing g_caught and unwatching. In both places the return values of std::signal (the previous handler) and std::raise (a status int) are dropped. That is correct behavior. If the reset or raise fails, there is nothing useful to do inside a handler. In DieOfSignal the std::_Exit(128 + signal) fallback already covers a raise that does not terminate. But the checker flags the implicit discards.

I'll cast each discarded call to void. This keeps the control flow exactly as it is and documents the intent at each call site. Wrapping the calls in a helper or adding error checks would just add code to a path where errors can't be acted on. The sigemptyset, sigaddset and sigprocmask calls also return values, so whether they are flagged by the same check still needs a look. Other files may need the same treatment. No test behavior changes. The existing signal tests should still pass, and the lint run should come back clean.